Extracting entries with -x gives graphics entries only as raw bytes, which most viewers can't open. I want "-x --png" to also write each graphics entry (recognised by the extension of its name) as PNG pictures beside the raw file, and "--png-only" to write the pictures instead of it. Other entries extract exactly as before. The listing should show what was written for each entry, and the final summary should count pictures written and entries not converted.

Right now extractEntries opens the target folder, walks the selected positions of each volume and calls extractor.extract for each one. On success it prints the volume name once, then the entry's own name from volume.item(position).name. I am keeping all the picture logic in a separate PictureExport object. Spreading kind detection, --png-only handling and counting through this loop would make it hard to read. The loop hands that object a callback that does the raw extraction, so the object decides whether the raw bytes get written, whether pictures follow, or both. It also fills in the line the listing shows for the entry, since with pictures that line may no longer be just the entry name. I build PictureExport right after the target folder opens, because it needs that folder handle. If its settings are unusable (ready() is false), it has already reported why, so I close the folder and return Failure before anything gets extracted.

Things to watch: without --png, extract must just run the callback and set shown to the entry's name, and summary() must return an empty string, so existing output stays byte-for-byte the same. A failed picture counts as a failed entry here, like a failed raw write. Tests should cover plain -x output being unchanged, --png producing raw files plus pictures, --png-only producing no raw file for graphics entries, non-graphics entries being unaffected, and the summary suffix.